Map input for long-term runs with evapotranspiration is muddled. The albedo and Penman-Monteith parameter maps (vegetation height, transmission coefficient, canopy resistance, wilting point) are read from two different places. One of them sits inside the infiltration map reading, alongside the initial soil moisture. The two readers disagree on the valid transmission-coefficient range: 0..1 in one, up to 1e6 in the other. Each ET parameter should be read once, from its map or the mapping table's evapotranspiration table. Transmission coefficients above 1 should be rejected. Reading the initial moisture should have nothing to do with evapotranspiration.

Right now read_et_param_maps in this file does two unrelated jobs. For a long-term run it reads the evapotranspiration table, the albedo map (copying it into albedo_w_snow), and, under et_calc_penman, the vegetation-height, transmission-coefficient, canopy-resistance and wilting-point maps. After that it reads the soil's initial moisture. It is called from read_infiltration_maps after the Green-Ampt maps. The ET parameters therefore hang off the infiltration step, and the moisture reading is hidden behind an ET name.

Two other files each have their own reader for the same data. One has a read_et_param_maps with the same name, declared in a header, that reads the four Penman maps through read_et_map. The other has read_albedo_map. So the same files are read by two code paths, and the two can clash over the shared name. The ranges also differ. The local table gives the transmission coefficient 0 to 1e6, while the other reader and its header comment say 0..1. A canopy transmission of the beam is a fraction, so 0..1 is correct, and the 1e6 looks like it was copied from the canopy-resistance row.

I'll split this file's function in two. The part that stays in the infiltration path becomes read_initial_moisture: just the initial water content, from its map or the mapping table. read_infiltration_maps calls it in the same place, and the stopped() check after the call stays. The ET part moves unchanged in shape into a new read_et_parameter_maps at the end of the file, after read_groundwater_maps, with the transmission-coefficient range set to from_to(0, 1). Then I delete read_et_param_maps and read_et_map from the evapotranspiration file, read_albedo_map from the hydromet file, and both header declarations. I keep this file's version rather than the external ones because it also handles the mapping table through read_cmt_table and read_parameter_map, and the external ones only handled open map files.

Something still has to call the new function. Its callers were the callers of the two deleted functions, probably the map-phase driver. They need to switch to read_et_parameter_maps, and it needs a declaration wherever the other map readers of this file are declared. I'll check with grep that nothing else still calls read_albedo_map or read_et_param_maps. The call order also matters. init_evapotranspiration and the infiltration set-up probably read albedo_cell, Kt or wilting_point_cell, so the new call has to come before them.

Edge cases I need to keep intact. A short-term run reads none of the ET data. When the ET table is present and read_cmt_table fails, the function returns before any map is read. The albedo map may be given without et_calc_penman, and it must still be read and copied into albedo_w_snow. Each Penman parameter is skipped when its given flag is zero. A stopped read returns right away, as before. The wilting point still goes into ms.soil.wilting_point_cell. Only the place where it is read moves, so anything reading it during the infiltration set-up has to run after the new call.

Tests should check four things. In a long-term Penman run each map file is read exactly once, with the usual "reading ... map from file" line printed once. A transmission-coefficient map with a value above 1 now stops the run, while one inside 0..1 loads. Albedo from the ET table or a map ends up in both albedo_cell and albedo_w_snow. Initial moisture still loads in runs without evapotranspiration, and the infiltration checks against porosity still see it.